When form numbers are registered, a file that another number already uses should be shared rather than loaded again. Once an alias sits among the earlier numbers, later duplicates load the file a second time. Making the current number an alias also leaves it drawing from its released slot.

Right now `SetForm` walks the earlier numbers and stops at the first one whose `fileName` is empty. An alias clears its own `fileName`, so the walk ends at the first alias. Any owner registered after that alias is never compared, and its file gets a second slot. Separately, when an existing number becomes an alias, its slot goes through `ReleaseSlot`. If that number is `currentNo_`, though, `currentSlot_` is left alone and still points at the released slot. Nothing moves it to the owner's slot.

I'll have the walk resolve each earlier number to its owner through `Owner`, which probably follows `aliasOf`. The walk stops when that returns a negative value, meaning a number with no name at all. The comparison then uses the owner's name, and `aliasOf` always points at the owner, so chains stay one level deep. Rather than redirecting the current slot somewhere else, I'll fix it right at the aliasing point: if the number is current and the owner has a slot, `currentSlot_` takes the owner's slot. One case needs care: an owner without a slot leaves `currentSlot_` unchanged.

The test should pin down that a file registered after an alias is loaded only once. It should check that a later duplicate gets `aliasOf` equal to that owner, and that an alias of an aliased name resolves to the root. It should also check that the current number, once aliased, reports the owner's slot, has a non-null current form, and that only two files are loaded.